When a plug-in throws an exception out of its process call, the slot today stays active. Every later block fails again and silences its strip, and the user is never told why. Such a plug-in should be quarantined the same way one that faults with a signal is.

Once a slot is quarantined, the log gets an error line for every refused call, and MIDI delivery alone refuses one per block. It should say so once per quarantine.

The user interface also needs a short, readable reason for the quarantine, naming the fault and the call, such as "SIGSEGV in processReplacing", so it can be shown to the user.

Today callPlugIn runs the plug-in under runGuarded. It quarantines only when the fault report's kind is Signal. An exception escaping process or processReplacing makes the call return false, and the slot stays live. That is what the existing test pins down: the slot is not quarantined and its parameter names still read. The trouble is that a plug-in that threw mid-process has probably left its internal state half-updated. So the next block will likely throw again, and the strip goes quiet with no explanation.

I don't want every exception quarantined. Dispatch calls such as name queries can throw harmlessly, and the current behaviour suits them. So I'll give callPlugIn a quarantineOnException parameter defaulting to false. Only Process and ProcessReplacing will pass true. The header comment should say why processing is different.

The UI needs the reason as text, but quarantine can run on the audio thread inside a noexcept path. I'd rather not build a std::string member there that another thread reads. Instead I'll format the reason into a LineText and copy it into a fixed char array of 200 bytes, truncated to the array size minus one and null-terminated. This happens before the release store to Quarantined. quarantineReason() then checks isQuarantined() with acquire ordering before reading the array, which makes the publication ordering hold. Signal faults read like "SIGSEGV (invalid memory access) in Open". Exceptions get an "exception " prefix so the two stay distinguishable. While the slot is not quarantined, the function returns an empty string.

For the log flood, Dispatch currently writes a full error line for every refused call. I'll add an atomic refusalReported that quarantine resets to false. When the slot is quarantined, Dispatch exchanges it to true and returns kDispatchRefused silently if it was already set. The first refusal keeps its existing line, so the current expectation about "(quarantined)" still holds. Refusals for other reasons, such as an unloaded slot or a non-plugin kind, keep logging as before.

Load already clears Quarantined. It should also clear quarantineAnnounced, a flag for the UI thread that records that the user was told, so a fresh load can be announced again. In Open I'll reset tooWideReported. That looks like the once-only report tied to the engine now sizing its per-thread plug-in pins by channel width, and reopening should allow the report again. The engine side needs a look to confirm how that flag is set.

For tests, ThrowInProcess joins the parameterised fault suite next to CrashInProcess and DivideInProcess. It replaces the test that asserted the slot stays usable. A new test checks several things:
- the reason is empty before any fault;
- it is exactly "SIGSEGV (invalid memory access) in processReplacing" after a crash;
- a newly loaded thrower starts unquarantined;
- its reason begins with "exception " and ends with " in processReplacing".

The Open-crash test should also dispatch effProcessEvents a second time and confirm the error log still has one entry and the reason names Open.